Every launch writes a new log file into the temporary Logs directory, and nothing ever removes the old ones, so the directory keeps growing. Only the logs of the most recent ten launches, this one included, should stay. Also, the file names depend on the system locale, so they do not reliably sort in launch order.

Today addDefaultFile builds the Logs directory under ApplicationHome::temporaryPath, formats the current time with QLocale::system().toString using "yyyy-MM-dd-HHmmss", and opens that file. It never deletes anything. Pruning by name only works if names sort the way launches happened. A system locale could change the digits in the stamp, so I format with QDateTime::toString instead, which keeps the fixed pattern and makes name order match time order. With that, I can list the "*.log" files sorted by QDir::Name and remove from the front. I don't need to read modification times, and those can be changed by copying anyway.

I keep kKeptLaunches − 1 earlier files, because this launch's own file makes the tenth. I exclude this launch's name from the list first. If two launches start in the same second, that file must not count twice or get deleted. Pruning happens before addFileWithPath opens the new file. The header needs kKeptLaunches and a comment. The test should create twelve dated files and check that the oldest three are gone, the remaining nine are in order, and this launch's file is last.